Today the MySQL face refuses SET sql_mode when a client prepares it. It fails with 42000 and a message saying it is answered only when executed directly. Clients and tools that prepare every statement, then execute it, cannot change the session's sql_mode at all. Preparing SET sql_mode should succeed. Each execution of that prepared statement should apply the mode the same way direct execution does.

Right now prepare reads the text and, if MySqlSqlMode::readSet recognises a SET sql_mode, posts 42000 and returns SQL_ERROR. The face answers that statement itself and the source never sees it. Since prepare hands its text to the inner statement, a prepared SET had nowhere to live. I'd rather not forward it to the source as quoted text. Instead I keep the parsed setting on the statement, in a new optional member next to preparedText_ in the header. In execute, after releaseOwnResult, I apply it through setSqlMode whenever it is present, so each execution re-applies it, as a direct one would. prepare has to reset it right after releaseOwnResult, so a later ordinary prepare doesn't inherit an old mode. A setting whose refusal text is non-empty still fails at prepare time with that message, and the kept setting is cleared.

For the query log I store the raw read text in preparedText_, not the identifier-quoted form. The wide entry points now keep embedded zero units as NULs, so readSet can read or refuse a mode text that contains one instead of seeing it cut short. Tests should pin down three things. Prepare then execute twice should apply the mode each time. A refused mode should fail at prepare and leave nothing pending. A normal prepare after a SET prepare should run normally.